When a series draws more than a symbol at each point, such as error bars, symbol reduction drops any point that lies within a pixel of the last kept one. That silently hides error bars that differ. Only points that would draw identically should merge, so the plot stays correct.

Today ReduceForSymbols keeps the first point. It then skips every later point that is Within NearPixels of the last kept point. It looks only at screen position and never at the data value behind it. That is fine for plain markers. But a series whose points carry extra drawing, like error bars of different lengths, loses information: a skipped point may have had a very different bar. I give the function an optional predicate that compares the data index of the kept point with the candidate's index. A nearby point merges only when the predicate says they draw alike. To do that I track the kept index alongside Last, updating it each time a point is kept.

An empty predicate keeps today's behaviour, so it defaults to {} in the declaration and existing callers are untouched. The header needs <functional> for std::function. The series side threads the predicate through ReduceMapped and ReducePoints, which are declared with a defaulted Alike, and a virtual DrawsAlike that returns empty by default. An error-bar series then overrides it. Tests should pin down three cases. First, with no predicate, the output matches the current reduction. Second, near points whose values differ are both kept. Third, comparison is against the kept index, not the previous point, so a chain of alike points still collapses to one.